Compose items carry their kind as bare uint16 constants, and for scalars the input kind is packed into the same `parameter` field that holds capacity or instance count. That invites mixing unrelated numbers and silent misreads. Item kinds and scalar input kinds should be distinct, type-checked values, with no meaning overloaded onto `parameter`.

Today `ComposeItem::kind` is a `std::uint16_t` compared against `kItemVariableText`, `kItemFixedText` and the other constants. For scalars, `input_kind` returns another uint16 that gets stored in `parameter`, the same field that holds a fixed text's octet capacity or a repeated group's instance count. Nothing stops code from comparing a kind against an input constant or reading `parameter` as a capacity on a scalar. I'm moving both to scoped enums: `ItemKind` for `kind` and `InputKind` for a new `input` member. `parameter` keeps only capacity and count. This is better than keeping the integers and renaming them, because the compiler then rejects mixed comparisons. The numbering gap at 4 in the old kinds doesn't matter, since the values are never serialized here as far as I know, though that is worth confirming.

Every use has to be converted: the walker that builds items, `is_text`, `capacity_of`, `prefixed_write`, the `push_scalar` signature and its switch, and in this file `tail_name` and `clip_text`. Any place that read a scalar's input out of `parameter` must switch to `input`, or it will quietly read 0. Tests should pin that each carrier maps to the right `InputKind`, that scalar items report it via `input`, and that text clipping and tail-name lookup behave as before.